Rotating the shared log is fragile. When the file reaches its size limit, the backup is removed and then the log is renamed in its place. A failure or another process in between can leave no backup, or lose one. Waiting for the lock that writing processes share has no time limit, so a stuck process can hang every logger. Folders or files that are links or junctions are followed, so lines can end up somewhere other than the log. Each line also takes the shared lock on its own, so a group of related lines can be split by another process's writes.

Today LogFiles offers RenameFile, which fails when the target exists, and RemoveFile. Rotation therefore probably runs as two steps: remove the backup, then rename the log onto it. A failed rename after a successful remove loses the backup. Another process can also act between the two calls. LockAcrossProcesses in the standard build makes a blocking flock of the log's directory, retrying it only when interrupted, so it can wait forever. The directory is opened without refusing symlinks, and AppendBytes opens whatever the path points at. Logger::Write formats one line and holds CrossProcessHold around one rotation and one append, so a caller writing several lines takes the lock once per line.

I'd rather fold remove-and-rename into one ReplaceFile than keep both calls and add retries. rename(2) already replaces the target in one step, and on Windows a replace-existing move does the same. The contract can then say that on failure both files stay as they were. For the lock I'm replacing the bool with a three-way StepAccess answer from BeginLogStep. kLocked means the lock is held. kUnlocked means the lock could not be had within about a second and the step goes ahead without it, as a single process would. kRefused means a folder is missing or is a link or junction, and nothing is written. On the standard side that becomes O_NOFOLLOW on the directory open and a bounded loop of non-blocking flock attempts with short sleeps.

The trap is pairing. EndLogStep must follow both kLocked and kUnlocked, because Windows probably holds folder handles even without the lock. It must not follow kRefused. The RAII helper in Logger, renamed LogStep, ends the step for anything but kRefused and lets Write skip all work when refused. Write then becomes a one-line case of a batch path, so a vector of lines shares one step. An empty batch returns at once.

The scripted LogFiles in the tests needs replaceResults in place of the rename and remove results, plus a stepAccess field. The tests should pin down the call order "begin log", "size log", "append log", "end". At the threshold they should show one replace of the backup. A refused step should produce no size check, no append and no end. An unlocked step should still append and still end. A batch should show one begin and one end around all its appends. The Windows implementation probably needs the same rework, and the header comment should point at logging/LogFilesWin32.cpp.